The batch runner should give exactly the database that running each survey on its own gives, on any system. Two gaps remain. First, the single-survey reference runs ignore the station table the importer writes, so they can disagree with batch runs that use it. Second, some systems refuse each survey's thread a working folder of its own. There the batch must still finish with the same database and leave nothing in the folder it was started from.

Today `single_run` calls `basinfit` in the survey's folder with a fixed argument list, adding only `--multistart 2` for `route12-pddx`. It never passes the station table, even when the importer has written `station-table.csv` there. The batch side now stages that table beside each run folder's inputs, so its stations get positions. The single runs that the batch database is compared against would then differ. I pass `--station-table station-table.csv` only when the file exists, because not every survey folder has one and an unconditional flag would break those runs.

The batch now runs the engine in process, on worker threads. Each survey needs its own working folder, which probably depends on the system letting a thread unshare its filesystem state. When that is refused, the surveys should take turns using the process's working folder. I want a test that forces this path. I run the batch with a preloaded library that refuses unshare, start it from an empty folder of its own, and write its output to a separate place.

The test should pin down three things. The exit status is 1, since the shared manifest probably includes surveys that fail, as the rerun test's "2 failed" suggests. `dump_all` of the new database equals the normal one. The starting folder stays empty, so any change of directory is undone and nothing leaks there. The preload library has to be built, and its path handed to the tests. How that constant reaches this file still needs a look.